The transfer offer box reads badly. It shows the club, then a bare strength number in its own column, then "quiere ficharte." at the end. Nothing tells the player what that number means. The offer should open with a caption saying who wants to sign them, then name the club, then mark the number as the club's strength, so it reads as «Quiere ficharte: SV Eichenfeld 07 (fuerza 77)».

Today kWantsToSignYou holds "quiere ficharte.", the words that come after the offering club. The season-break screen puts the club name in we[1], the raw strength in we[2] and that phrase in we[3]. For a home-country offer the strength comes from store.List2. For a foreign offer it comes from numText of the league strength. So the player sees an unlabelled number in the middle and a lowercase clause at the end. I'll change the constant to the caption "Quiere ficharte:". I'll also add a small inline helper, OfferStrength, in this header beside it, which wraps a strength as "(fuerza N)". Both branches of the caller should then pass their strength through it. Keeping the wrapping here means the wording lives in one place and is not duplicated in two branches. The helper returns std::string, so this header now needs <string>.

The comment on TransferNewsLines should call this text a caption before the club, not words after it. The tests that set we[3] to the old phrase need the new caption. Their expectations for we[2] should become "(fuerza N)" for both a flag offer and an own-country offer. The function takes the strength as already-formatted text, so the number keeps whatever formatting numText or the store list gives it.